The host file code and the DNS manager each carry their own identical private helper for writing a whole string to a descriptor, retrying short and interrupted writes. They should share one implementation in the filesystem utilities, so that a fix to it reaches both callers.

Today the host file code has a file-local writeAll that loops over ::write, retries on EINTR, advances past partial writes and returns false on any other error. The DNS manager source has a byte-for-byte copy in its anonymous namespace. HostFile::removeEntry uses it to write the new file contents before fsync and rename, and dumpDNSSettingsToDisk uses it the same way. Two copies of the same loop can drift apart, and this is exactly the kind of detail, EINTR and short writes, that people get wrong when they copy it again.

I'll add a static FileSystem::WriteAll beside the other static helpers. The header needs <string>. Both local copies go, and both callers switch to the shared one. I'll keep the behaviour the same, including that empty text returns true without writing. A test should pin down that the whole text arrives on a pipe or file and that a closed or invalid descriptor returns false.